Each part kind repeats the same small routines: the hidden-value hint text, the pair of hidden-mark setters, the rated-value setter that re-triggers the overload check, and the burn-out picture-and-sound ending. The copies already differ slightly. Shared behaviour should live once in the part base class so every kind acts the same.

Today TResistor, TGenerator, TLamp and TBattery each carry their own copy of the hidden-range hint builder. Two are local helpers and one is a free function declared in the resistor header, all with different signatures, and TLamp writes the GetText(500)/GetText(501) text inline. TGenerator, TLamp and TBattery each also have two hidden setters that compare, store, then call SetHidden. TResistor::SetMaxPower takes the magnitude and sends the circuit-changed message only when the rating drops. The burn-out code copies the burnt pictures, plays "wavOnBurnOut" and calls update(). I'm moving all of this into TIron as protected helpers plus one free HiddenRange(lower, lowerUnit, upper, upperUnit). The resistor's guarded SetHidden override becomes redundant once TIron::SetHidden returns early when nothing changes. Dropping the explicit update() after the picture copy assumes CopyTo repaints; I still need to check that, and the same applies to TBattery::SetReversed.

The same pass fixes one more thing. The delete action in the popup destroys the part that owns the menu, so I queue the call and let it run after the menu closes. Tests should pin the hint strings character for character: the lamp power hint stays "0.1 … 10", and the generator and battery keep "… 100". A lower rating must still fire the circuit-changed message, and equal or higher ratings must not. Setting a mark to the value it already has must not call SetHidden. Burn-out must still play the sound. Deleting a part from its popup must not crash.